Asking the main window for one of its controls can read past the end of its handle table. This happens when the window handle is set but the controls have not been created yet. In that gap the lookup should return null, not touch memory it doesn't own.

Right now `frmMain::control(const forms::Control&)` checks only `window_`. If that is non-null, it indexes `handles_` at `kMainIds.position(row)` with no bounds check. `window_` is probably assigned early, during window creation, and `handles_` is probably filled later, once the child controls are built. Any call in between, for example from a message handler that runs during creation, would read an empty or short vector. The same risk applies if `position` ever returns an index beyond what has been filled.

I'll cast the position to `std::size_t` once and return the handle only if `window_` is set and the index is below `handles_.size()`. Otherwise it returns null. A negative position wraps to a huge value after the cast, so the same comparison rejects it too. Callers already have to cope with null after the window is gone, so returning null before creation adds no new contract, and I'll extend the comment to say so. Callers that use the result should still get a look to confirm they handle null. The overload that takes a name probably delegates to this one, which would give it the same guard. A test should call `control` after `window_` is set but before the handles are populated and expect null. It should also check that rows resolve normally once the controls exist.